The frame directory keeps every widget wrapper and the date type side by side with Form.h, which makes the flat folder hard to navigate. The controls and the date type should get their own subfolders. Every header and test that includes them must be updated so the build still compiles.

Today this header includes every control it uses straight from frame/: ComboBox.h, CommandButton.h, ControlArray.h, Label.h, ListBox.h, MultiLineTextBox.h, PictureFrame.h, ShapeOutline.h, SpinControl.h, TextBox.h and Timer.h. It also pulls DateValue.h from there, alongside Form.h. Once the widget wrappers move under frame/controls/ and DateValue moves under frame/dates/, those old paths no longer resolve. Form.h stays at the top of frame/, so its include does not change. I'm rewriting the paths rather than adding include directories for the new folders, because full paths from the frame root keep each include unambiguous.

The same edit goes into the other window header (CommandButton, ControlArray, ImageBox, Label), into the alarm headers that use DateValue, and into the DateValue test. The moved sources already include themselves and Twips.h under frame/controls/. I still need to check the build files and any remaining includes of the old paths. The test is simply that everything compiles and the existing tests pass.